The time axis bar above the event graph strips keeps its own copy of the strips' view and run total. Each strip also keeps its own copy, and each caches a layout. These copies drift apart after zooms, cursor moves, resizes, or while a strip is hidden, so the axis ticks can disagree with the traces. The axis should always draw against the exact view the strips use.

Right now CTimeAxisBar stores a TraceView copy and a run total handed in through SetScale. It stores the anchors and end handed in through SetTimeline. It recomputes a cached AxisLayout in Relayout from SetTimeline, SetScale and resizeEvent. paintEvent draws whatever was cached last. The strips work the same way: CTraceStrip holds its own view, rescales it to its width, and caches a layout, with a comment noting that a hidden strip gets no resize events. With this many copies and caches, every path that changes the view has to remember to push the change everywhere. Any path that forgets leaves the axis stale. The same problem hits a bar laid out before it had a real width.

I'd rather have one owner. The dialog keeps a single TraceView. The bar and the strips hold a const pointer to it, and each computes its layout on demand when it paints. The bar then drops m_total and reads total from the view itself. Layout() returns by value. With a null view it returns an empty AxisLayout, so an unconnected bar paints nothing. The view has to outlive the bar's use of it. The bar cannot notice when the view changes, so the owner must call update(). The header comment should say both things. resizeEvent can go, because paint reads width() directly.

The dialog, the strips and the tests that read Strip(0)->View() all have to switch to the shared view. A test should check that, after a resize and a zoom, the axis layout matches the strips' view.